Every scene's state dump and asset declarations are spelled out one call per field, and the JSON writer repeats the same open/close logic for objects and arrays. Scenes need terser ways to describe state and declare assets, and the writer needs less duplicated code.

Right now BeginObject and BeginArray in JsonWriter each write the key, append their bracket and push a fresh true onto first_. EndObject and EndArray each pop first_ and append the closing bracket. The only difference between the pairs is the character, so I'm folding them into two private helpers, Open(key, bracket) and Close(bracket). The four public methods become one-line forwarders. Callers keep the same names, including the each-lambda in the race scene that calls BeginArray. I'm keeping the public names instead of exposing a bracket parameter, because passing raw characters at call sites could pair '{' with ']'.

The scenes are also moving to a multi-key Fields call, and I still need to check whether that lands in this file. Its output must match the old per-field Number, String and NumberArray calls exactly. A test should check that nested objects and arrays still produce the same brackets and comma placement. It should also check that an empty object or array comes out as {} or [].